When the adapter can't be opened, the diagnosis only knows the open attempt failed or wasn't tried. It can't say whether the device node's file permissions shut this user out. The report should state whether the user may open the node, taken from the node itself, so permission problems (e.g. missing udev rules) can be told apart from busy or detached devices.

Today AdapterFacts records the result of trying to open the device through OpenOutcome, plus openDetail, the USB library's own name for the failure. That folds several causes into one attempt. If the open is never tried (NotTried) or fails for another reason, we learn nothing about permissions. AccessDenied only tells us the library reported it, not what the node's mode and ownership allow. I want a separate fact, read from the node itself, as a three-state enum: Unknown, Allowed, Denied. It defaults to Unknown so nothing existing claims more than it knows. I'm not adding another OpenOutcome value, because these are two separate observations that can disagree, and the disagreement is useful.

While here I'm adding named constants for the backend names, "d2xx" and "libftdi", so code matching on BackendFacts::name probably stops hard-coding strings. The collector that fills nodeAccess, and the code that writes the report from it, still need to be written. Tests should cover the Unknown default and check that the Denied and Allowed states reach the diagnosis text.